The serial-link layer keeps its frame buffers, status text, parameter set and sensor identity in single process-wide globals. Only one sensor can be driven at a time, and every caller, tests included, has to reset that shared state before use and hope that nothing else touched it in between. The status-line hook is a bare function, so whoever shows the text has to park it in a static. Each sensor should own its link, parameters and identity, and the codec, parameter and status operations should act on the sensor they are given. That way several sensors can coexist and tests stay isolated.

Today FillTxBuf, GetRxBuf, SetStatus, CopyVarsToPP, CopyPPtoVars, SendRequest and WaitForReply all act on the globals linkState, params and sensor. The tests open with ResetLinkState, ResetParameterSet and ResetSensorInfo because that is the only way to get a known starting point. The calibration helpers SlopeWordFromGain and GainFromSlopeWord read sensor.ccdtype and sensor.softversion behind the caller's back, so setting up a gain case means mutating the global identity. The LinkWithStatusDisplay fixture also needs a function-local static string and a teardown that clears the hook, because SetStatusDisplay takes a plain function pointer with no context.

The root of all this is that the state has no owner. I want a Sensor that holds a LinkState link, a ParameterSet params and a SensorInfo info. Every operation then takes the piece it actually needs. FillTxBuf, GetRxBuf, SetStatus, SendRequest, WaitForReply and InstallFrameNotification take a LinkState. CopyVarsToPP and CopyPPtoVars take the whole Sensor, because they touch pp, params and softversion together. I could instead index the globals by COM port, or swap the current sensor in and out through a pointer. Both keep the hidden coupling, though, and both still make tests reset shared storage. Explicit references are plainer and make every dependency visible.

For calibration I don't want the conversions to take the whole SensorInfo. A small SlopeScale(info) derives the scale, and the word/gain conversions take that number. That keeps them pure arithmetic and still tested by ccdtype and softversion through SlopeScale. IntersectWordFromOffset never depended on the sensor, so it keeps its signature. The status hook becomes a callback with a void* data pointer registered per link. The fixture can then write into its own member string, and the static and the teardown reset go away.

The edge cases sit in the defaults and in word 15. A freshly constructed LinkState must be what ResetLinkState used to produce. The exchange tests expect rx_flag and graphrefresh at 0 and pp[4] at 0 after a discarded frame. The partial-decode test relies on GetRxBuf(link, 3) leaving pp[3] alone. Sensor's members must likewise default to the old reset values. Word 15 follows softversion: it carries deltaTol for 0 and 239 and trigMode for 240 and 251. Now that softversion lives in s.info, CopyVarsToPP has to read it from there. The frame notification also has to reach the right link from its callback, so installing and removing it per link probably needs the link as context. That still needs a look.

Beyond the codec tests, the shared test header changes: PpWords takes a LinkState. LinkOnPty owns a Sensor s with link as a reference to s.link, drops the three resets and sets link.com itself. ExpectExchangeWorks takes the link. Every exchange test passes link explicitly. The panel code and any other callers of the old globals will need the same threading, and I still have to go through them.

The tests should keep every existing expectation while building a local LinkState, Sensor or SensorInfo per case. That proves no case leans on state left by another. They should pin down the exact request bytes and the high-byte-first decode. They should check that a partial decode leaves later words untouched, and that parameter packing round-trips with word 15 chosen by firmware version. Slope words should be checked through SlopeScale, and status cutting to 72 characters on a UTF-8 boundary should work against a link passed in. The display fixture should show that text reaches the registered data pointer.